The model's effect, random-group and residual types are still plain integers. Any number can be stored in `effecttype`, `randomtype` or `residualtype`, and a residual code can be passed where an effect code belongs without any complaint from the compiler. Failing test traces also print bare numbers, so a reader has to look up which type is meant. I want each of the three kinds of type to be a distinct type of its own, so that mixing them up stops the build. The structural-residual dispersion tests should use them directly, with the same behaviour and clearer traces.

These tests build their model through helpers. `three_structural` takes an `int residualtype`. `structural_model` builds a `std::vector<int>` of effect codes from `CRO`, and the file-level `CRO` and `COV` are ints taken from `model::eff_cro` and `model::eff_cov`. Random groups are set with `model::rnd_diagonal` and residuals with `model::res_structural` and friends. Everything compiles because all of these are ints, and that is the weakness: nothing stops a residual code from landing in `randomtype`.

The model header now declares three scoped enums for the three kinds of type, each keeping its parameter-file code as the underlying value, plus a `word()` that gives a type's word. Once the old int constants go, this file no longer compiles, so the work here is to move onto the new types. `CRO` and `COV` become `model::EffectType` constants. `three_structural` takes a `model::ResidualType`. The random type becomes `model::RandomType::diagonal`, and the structural residual becomes `model::ResidualType::structural`. In `structural_model` the vector has to hold `model::EffectType` too. `new_model` in the equation-test helpers probably now takes such a vector, and I still need to check its signature matches.

Two spots need more than a rename. The first is the loop over the two robust structural types. It used `SCOPED_TRACE(rt)`, which only worked because `rt` was an int. A scoped enum has no stream operator, so I trace `model::word(rt)`, which also gives a readable label instead of a number. The second is the test `residualtype >= model::res_slash`, which decides whether robust weights get filled. Relational operators still work between two values of one scoped enum, and the enum keeps the old order: slash 3, struct_slash 4, student_t 5, struct_student_t 6. So comparing against `ResidualType::slash` picks out exactly the same robust types as before. The header's comment says a type's meaning should be asked of functions and not of its code. Here I keep the plain comparison so the fixture stays visibly what it was, and I can revisit it if a suitable predicate turns out to exist.

I am not adding any cast. Every value this file uses is a named member of its enum. Only the record-slot test elsewhere casts an out-of-range 7 on purpose to reach its refusal path. The reaction-norm and record-decoding tests switch over in the same way, and any other user of the removed constants will need the same treatment.

No behaviour should change. The state, solutions, factors and robust weights are filled exactly as before, so the existing expectations should still pass without edits. What these tests must pin down is unchanged: residuals stay standardised by the new factors for both robust structural types, and the sample and tuning lines keep their order. The only visible difference is the trace label in a failing iteration, which now names the residual type instead of printing its code.